The expression evaluator now works in long double, but the fractional expected values in the well-formed-entries test are still written as double literals. The test table should state its expectations in the same type the evaluator returns.

The table in the EvaluateExpression test pairs input strings with expected results. Most entries are integers. Only two are fractional: "10/4" expects 2.5 and "frac(0-2.75)" expects -0.75, both as double literals. My working assumption is that the evaluator's result type, and probably the table's value type, is moving to long double in the other files. A bare double literal then gets converted implicitly. That looks inconsistent and may trigger conversion warnings depending on the compiler flags. The integer entries convert exactly and need no suffix, so I leave them alone.

Both 2.5 and -0.75 are exactly representable in binary. Adding the L suffix does not change any expected value, and the comparisons behave as before. I could widen the literals through a cast or a helper, but a plain suffix is the smallest readable fix. Any other fractional expectations in this file, or in sibling tests, still need a look so they get the same treatment.